Evaluating the fitted surfaces at many points in calcb scales badly across cores. Each point's kernel vector is multiplied by V through a general matrix-multiply call, and on multi-core machines the per-point BLAS overhead, which probably involves contention inside the library, dominates. Evaluation should scale with the number of threads and give the same results as before.

Right now calcb splits the points into chunks of kChunk via parallel::for_chunks. For each point it fills a per-worker buffer e of length n with engine::emvec, then calls dgemm_ with a 1-row left operand (e transposed) against V to accumulate into row i of zz. BLAS is pinned to one thread through BlasThreads. A 1×n by n×nsurf product is tiny, yet every dgemm_ call enters the library's level-3 path. I believe that path takes a shared buffer lock, so with every core issuing one call per point, the cores serialize on that lock. Batching points into a real matrix product would avoid this, but the existing comment already rules that out: blocks of points touch fresh pages, and the first touch costs more than computing the kernel values.

So I keep the one-point-at-a-time structure and swap the level-3 call for level-1 ddot_ calls, one per column j of V, adding each into zz(i, j). Level-1 routines shouldn't need that buffer. The ld values for v and zz are no longer needed, since v.col(j) gives each column directly with unit stride. The sums are mathematically the same, but summation order may differ slightly, so a test should compare zz against the previous output to a tolerance and cover nsurf greater than 1. The early return for n, nsurf or npts below 1 stays.